Every hidden report form, such as TImpAnexo1 and TImpAnexo3, builds its own "btncalcula" run button by hand. Each copy repeats the same object name and the same wrapping that sends a thrown error to the application's error report. The copies can drift apart. The forms should get this button one way, so they all behave alike.

Today each report form's constructor creates a QPushButton labelled "Calcula" with the object name "btncalcula". It connects clicked to a lambda that calls btncalculaClick() inside a try, and any std::exception goes to RelataErroAplicacao. The code is word for word the same in TImpAnexo1 and TImpAnexo3, and probably in other report forms too. The object name matters, since callers likely look the button up by it, so a typo in one copy would quietly break that form.

I'll declare a shared helper in this header, next to PreencheCabecalho, taking the form and a std::function to run on click. It returns the button so the forms can keep their btncalcula member. The connection's context is the form, as it is today. The header needs only a forward declaration of QPushButton; the implementation file brings in QPushButton and the header of RelataErroAplicacao. I'll leave the click handler as a callable rather than a member pointer, so any form can use it. The other report forms still need a look to switch them over. A test should click the button, found by the name "btncalcula", and check two things: that the callable runs, and that a thrown std::exception is reported, not passed up out of the click.